The test that checks the system proxy carries plain-HTTP requests but not requests to this machine is awkward today. It re-runs the whole test program as a child process with a proxy set in its environment. It relies on a hidden helper test that is skipped in every normal run, and it learns the results by parsing lines the child prints. That is slow and brittle, and it clutters the test list. The proxy behaviour should be checked inside the running test, with the environment put back afterwards. The test should also confirm how many connections reached the direct server.

Right now the proxy test builds a QProcessEnvironment from the system environment. It strips the no_proxy, all_proxy and HTTP_PROXY variants, inserts http_proxy pointing at a local ScriptedServer, and passes three URLs through QUELLAN_TEST_FETCH. It then starts QCoreApplication::applicationFilePath() with a gtest filter that selects only HttpGetInProxiedProcess. That helper test skips itself unless the variable is set. When it runs, it fetches each URL and prints "fetched <status> <body>" or "fetched nothing", and the parent collects those lines from the child's stdout. So every ordinary run reports a skipped test that is not really a test. The parent waits up to 30000 ms for the child, and correctness depends on stdout formatting and flushing.

The child process exists only to get a fresh process whose proxy environment is fixed from the start. If the fetcher's system proxy lookup reads the environment at each request, which is what I'm relying on and probably need to confirm in the proxy path, then I can change the environment in place for the length of one test. That avoids spawning anything. The precondition matters because a cached or once-initialised proxy factory would silently ignore the change. The comment on the new helper should state this dependency plainly.

To keep the change local and reversible, I'll write a small RAII class, ProxyEnvironment, that owns the environment for its lifetime. Its constructor records each of http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, distinguishing "unset" from "set to empty" with std::optional<QByteArray>. It then unsets them all and puts the given URL in http_proxy. The destructor restores each variable, or unsets it if it was absent. I make it non-copyable so a copy can't restore twice. This list differs from the old one in one respect: it also records and clears http_proxy before setting it, so the value from the developer's shell can be put back afterwards. Saving and restoring matters because later tests in the same process must not inherit a proxy.

With the environment in place, the test body becomes ordinary. I use one THTTPGet, watch it with the existing Events helper, and call fetch() on three URLs: an example.invalid address that must go through the proxy, direct.url("/y"), and a localhost URL on the direct port. fetch() already asserts busy and waits for idle, so no timeout is hard-coded here. The includes change accordingly: QProcess and cstdio go, and optional, utility and vector come in.

One edge case is that the proxy does not resolve example.invalid. The ScriptedServer answers on its behalf, so the request line must carry the absolute URL. The Host header must also name example.invalid. Both localhost and the loopback address from direct.url must bypass the proxy even though no no_proxy is set. That is exactly the "except to this machine" claim.

The test should pin down that the event log is three "done" entries and that the proxy saw exactly one connection. That connection must be a request starting with "GET http://example.invalid/x HTTP/1.0" with the matching Host line. I'm adding a check that direct.connectionCount() is 2. Before, only the two request lines were checked, and that would not catch a stray extra connection. The requests must be "GET /y" and "GET /z" in order.